The unload's record-building state, meaning the record being built, its field order and whether its columns were located, lives in the global job settings. This couples every writer to that global and makes isolated testing awkward. The CSV writer should work on a record state owned and handed in by the unload loop, with output unchanged.

Today writeCsvRow and writeCsvHeading take no arguments. They read their field order through entriesByPosition(), which draws on the OutputRecord kept in job.output. The global job settings also hold the other modules' working state: read-ahead, batch, progress, pending reasons and columnsLocated. The aim is to keep only settings, file naming and commit points in JobSettings. The unload's OutputRecord then belongs to the record loop and goes to each writer explicitly, as writeFixedRow, writeDelimitedRow, writeExcelHeader and buildDelimitedRecord will also take it.

For this header I only need a forward declaration of OutputRecord, pointing at unload/writer.h, so the csv header does not pull in the unload headers. Both functions take a non-const pointer because entriesByPosition(out) probably fills the position index lazily. I also need to check every caller of writeCsvRow and writeCsvHeading in the unload loop and pass the loop's own record. The CsvState in job.csv stays where it is for now. Tests should set up a fresh OutputRecord per run instead of relying on resetJobSettings. They should also check that the heading and rows come out in the same position order, with fillers still named filler1 and up.